When an existing file is replaced, its extended attributes (including its access list) are carried over by reading them through the /proc path of the O_PATH descriptor taken during the walk. That makes every replacement depend on /proc resolving the old file. When it does not, listing the attributes fails, the old metadata is not kept, and the replacement goes wrong. The attributes should instead be read straight from the old file whenever the user can open it for reading. The /proc route should remain only for files the user may write but not read.

Today `begin_replace` walks to the existing file, records its mode and owner in the `Heritage`, and keeps the O_PATH descriptor as `old_file`. Later `keep_old_metadata` builds an `OldAttributes` from that descriptor. `OldAttributes` turns it into a `self_path` string and calls `listxattr` and `getxattr` on it. An O_PATH descriptor cannot be passed to `flistxattr` or `fgetxattr`, which is presumably why the path through /proc was used at all. `names` treats any failure other than ENOTSUP as fatal. So if that path cannot be resolved (for example, /proc is unmounted or restricted, which probably gives ENOENT or EACCES), `keep_old_metadata` returns false, even though the file itself is perfectly reachable.

The better source is a real descriptor of the same file, opened for reading. Opening it from the walk's end, and not by name, keeps the promise in the comment: the attributes come from the file walked to, whatever has its name now. So I will reopen `end` read-only in `begin_replace`, right after the stat and before `end.object` is moved into `old_file`, and keep the result in the `Heritage` beside `old_file`. I still need to look at how `reopen` gets from the walk's end to a readable descriptor. If it also depends on /proc, the gain is smaller than I want.

I will keep the /proc path rather than replace it. A file the user may write but not read is still a legitimate thing to replace, and opening it read-only will fail. For that case `OldAttributes` falls back to the path-based calls. That means `OldAttributes` should take the whole `Heritage`, hold both the read descriptor and the path, and route listing and getting through two small private helpers. The helpers pick `flistxattr`/`fgetxattr` when the descriptor is usable and `listxattr`/`getxattr` otherwise. The retry loops in `names` and `value`, and their ENOTSUP/ENODATA handling, stay as they are.

There are some edge cases. The old file may be a FIFO or a terminal, so the reopen uses O_NONBLOCK so that reading a FIFO's attributes cannot hang, and O_NOCTTY so that a terminal is never made controlling. A failed reopen must leave the new field in an empty state whose `get()` is negative, because the helpers test `fd_ >= 0`. I need to confirm that `Descriptor` built from a failed `reopen` behaves that way. A new file has neither descriptor. `keep_old_metadata` only builds `OldAttributes` when `old_file` is valid, so that path is unaffected. The extra descriptor lives only as long as the `Heritage`, which I should check is not held longer than the replacement.

Tests should cover three cases. First, a readable old file with user attributes and an access list has them copied onto the replacement. Second, a file with write but no read permission still has its attributes carried over through the fallback. Third, replacing a FIFO or device node returns promptly. If the test setup allows it, I also want to check that a readable file keeps its attributes when /proc paths cannot be resolved.